The code still uses the legacy type names inherited from the device's old vocabulary. The device record is TDevice_KV450 in Device.h, and the other names include TNameListMapItem, TCardItem, TCardList and the TCmdExecuteResult/TDeviceCmd_xx family. These names are opaque and tied to one panel model, which makes the code harder to read and maintain. I want the codebase to use plain descriptive names throughout, including this command-line dump code that prints device and card files. Behaviour and output must stay exactly as they are.

This file produces the listing for a device file and a card file. DeviceLines builds a TDevice_KV450 and runs LoadDeviceFileTree on it so the file is checked the same way the workspace checks it. It then walks NameListItems as TNameListMapItem pointers to fill the Address/BtnIndex/BtnPos/RoomNo/OwnerName table. CardLines takes a TCardList from LoadCardFileTree and iterates TCardItem values. Nothing here has a logic problem. The issue is only the names, and they are being renamed project-wide. The record becomes DeviceRecord in DeviceRecord.h, the name list entry becomes NameEntry, and the cards become CardItem and CardList. So this file has to follow, or it will stop compiling once the old header and names are gone.

I could keep typedefs from the old names to the new ones and leave callers alone. But the aim is to retire the legacy vocabulary, and aliases would keep it alive indefinitely. A direct rename at each use is small here: the include, the local variable in DeviceLines, the loop variable types, and the card list and item types in CardLines. The accessors this file calls (Address, BtnIndex, BtnPos, RoomNo, OwnerName, CardNo, UserCode, CardOwner) keep their names, so the bodies need no change. Other files do rename some members, for example MCard_Add becoming MasterCardAdd. It is still worth a quick check that nothing else referenced here was renamed.

Other headers and sources that include Device.h or use the old names need the same treatment, including the command and trace types. A build of the whole project is the main check. Beyond that, a test that dumps a sample device file and a sample card file should confirm the text output, including table headers and row order, is byte-for-byte identical to before.